A long profile can only be drawn today once someone picks its start manhole. When a network is opened, a sensible default should be drawn: for each outlet, the longest path that drains to it. That spares users hunting for the upstream end of every branch.

Right now longProfile takes an explicit startNode, and nothing proposes one. I want a companion function declared beside it and beside chooseExaggeration. For every outlet, in the order of `nodes`, it returns the source from which the reach length down to that outlet is greatest. A source here means a manhole no reach arrives at. I could call longProfile once per source and compare the results, but that rebuilds paths over and over and mixes drawing with selection. Instead I build the topology once with buildTopology and walk t.order in reverse, from the outlets up, as the comment puts it. Each manhole's distance is its reach's design length plus the downstream node's distance, and it inherits that node's outlet.

There are several edge cases. Only nodes with no arriving reaches and a leaving reach count as sources. I use a strict greater-than so that, among sources equally far, the first in `nodes` wins. An outlet that nothing arrives at gets no entry. A topology Refusal, or a design whose reach count differs from the input, yields an empty result. Tests should pin down the tie rule, the outlet ordering, a bare outlet and the mismatched design. The caller that draws profiles probably still needs to be wired to use this.